`tessik --salvage` only works on a single damaged container. A movie can hold several containers, and any of them may be damaged. I want to run salvage on a whole movie and get back a new movie in which every damaged container has been salvaged. Today, passing `--movie` alongside `--salvage` is refused.

In the option spec table, each entry carries a bitmask of the modes that accept it. The `--movie` entry (kMovieId) currently allows kMovie, kHtml, kExplain and kContainerModes, but not kSalvage. So `--salvage --movie` is rejected during parsing, and the CLI test `salvage_with_movie` expects exit code 2 for exactly that. The smallest fitting change is to add bit(ModeName::kSalvage) to that mask, the same way HTML and explain already accept `--movie`. That keeps option validation in one place rather than special-casing it in salvage mode. The salvage code then has to branch on the flag and do the actual work: rebuild the movie, salvaging each damaged container. That code lives elsewhere and still needs a look.

The usage table gets a second kSalvage synopsis line, which makes 16 usages. The manual synopsis must gain the same line so the habits test keeps matching it. The old CLI case no longer holds. A settings file passed as a movie should still exit 2, but now because the input is not a movie rather than because the flag combination is refused. Its output path should sit in TempDir, since that path may now be reached. A passing test that salvages a real damaged movie would also be worth adding.